When a call or another higher-priority stream on the sound server interrupts playback, the program's player goes quiet, but nothing tells the app. No interruption begin or end reaches listeners, so the engine cannot update its state or decide to resume afterwards. The program should report these interruptions the way the platform's audio session does.

Right now main installs media services whose queue player is built from GStreamerPlayerSettings::fromEnvironment(), and it passes an empty audioSession. The sink therefore has no session to report to. When the sound server pauses our stream for a call, the interruption is never posted. The fix is to create one shared AudioSession and use it in two places. It goes into the player settings, so the GStreamer sink can signal begin and end. It also goes into installMediaServices, so listeners subscribe to that same object. The factory lambda captures the settings by value. Copying the settings copies the shared_ptr, so every player it makes reports to the one session. If I kept two separate sessions, the notifications would land where nobody listens.

On the player side, the settings probably gain the audioSession and notificationQueue fields. The test should pin down a few things. A call pauses the player with rate 0 and posts interruptionBegan. The call ending posts interruptionEnded with shouldResume, but the player does not resume by itself. A call during a user pause posts nothing.